Long lines are split by a user-given split pattern. A pattern that backtracks badly can stall the comparison with no way out. Line intake also has to cut long lines while a file arrives in small reads, and even from a device that never ends, without holding a whole line in memory. Two things are wanted. First, a split search that runs too long should count as no match, so the line is cut by characters and the comparison goes on. Second, the intake needs to know how much of a line it must see to cut it exactly as it would cut the whole line.

Today SplitLine does all its work inside one routine. It builds a SplitSearch, calls HeadByPattern, falls back to HeadByCharacters, and if the width leaves no room it takes the first character anyway. Then it copies the rest and trims the head's trailing spaces. SplitSearch handles the default pattern natively through FindDefaultSeparator and sends every other pattern to FindMatchBytes. FindMatchBytes now stops a runaway search under Oniguruma's retry limits and a deadline, and in that case it returns a distinct too-slow result. SplitSearch::Find passes the return value straight through. The caller would then see a code that is neither 1, 0 nor the -1 of a refused pattern.

I want Find to turn the too-slow result into 0, so the caller falls back to cutting by characters, and to remember that it happened. Find is const and is reached through HeadByPattern. The simplest route is a mutable flag with a TooSlow() accessor. That keeps HeadByPattern as it is, with no extra out-parameter threaded through it. I move the default-pattern check into IsDefaultSplitPattern, so the constructor and the new lookahead query both use it.

The streaming intake needs the cut without the copy. So I pull the head computation out into SplitHeadLength over a string_view, and SplitLine becomes a thin wrapper around it. SplitHeadLength takes an optional bool pointer. If the flag is already set on entry, the pattern is skipped and the text goes straight to the character cut. That matters because the rest of a line is cut again and again, and a pattern that was too slow on the first part would probably be too slow on each later part, costing the time limit every time. SplitLine passes nothing, so its behaviour stays the same apart from the too-slow case. WithoutTrailingSpaces exposes the trimming so the intake stores heads the way SplitLine does.

Next, how much text must be buffered. For the default pattern, matches are runs of one character class. A match that starts inside the width and runs past it also runs past it in any longer text. Width plus a fixed margin of 64 characters is therefore enough, and a negative width counts as zero. For any other pattern, a match or lookahead can depend on text far ahead. That is also why FindMatchBytes moved away from a range-limited search, which missed matches ending past maxStart. So SplitLookaheadChars returns 0 there, meaning the whole line is needed. Edge cases to keep right: an empty text gives head 0, a width below 2 still advances by one character, and a null pointer must never be dereferenced.

Tests should pin down these behaviours. Reading the same content in varying 1-to-7-byte pieces must give the same texts, LineNo and PartNo as reading it whole. That covers CR, LF and CRLF endings, double-byte characters split across reads, and stray lead bytes. An endless device source must stop at a bounded intake. The cut must report the right line and whether it fell inside a line. A catastrophically backtracking pattern should still split by characters within reasonable time, and later parts of that line should skip the search.